A row's check boxes and text controls do not always show the colours and font the program gives them. Each look is written as rules in one shared style sheet, but in some states, or under some themes and other application-wide rules, competing rules with a more specific selector win. The row then falls back to theme colours, or to theme check marks that do not fit. Every row widget should reliably show its own look, including selection and caret colours and its fitted check marks, and should return cleanly to the theme when its look is dropped.

Today `StyleSheet` turns each distinct set of rules into a generated name such as "filerow-look-N", with '\1' replaced by that name. It attaches the name to a widget as a style class: `apply_look` calls `swap_class`, which removes the old class and adds the new one, and `drop_look` removes the class. `rules_of` writes every look as ".\1,.\1 *{…}" plus selection, caret and undershoot rules. The check-mark code writes "checkbutton." + key. So all of our look rules rely on the specificity of a single class selector.

That is the weak spot. A class counts the same as one pseudo-class, so a rule like "entry:focus" or a theme's state-qualified checkbutton rule outranks ".filerow-look-3" whenever the two meet at the same provider priority. Our look then loses in just the states where it matters most: selected, focused, checked. An id selector ranks above any number of classes and element names, so writing the looks as "#\1" lets them beat such rules without piling on selectors or guessing what a theme might write.

GTK3 gives each widget exactly one name, and `gtk_widget_set_name` replaces it. That makes the code simpler than the class version: nothing has to be removed before a new look is applied. `apply_look` only sets the name when it differs from `current`, and `drop_look` resets the name with nullptr. `swap_class` has nothing left to do and goes away. I am renaming `class_for` to `name_for` and `classes_` to `names_` so the vocabulary matches. The generated strings, the map from rules to name and the `most_looks` cap stay the same, so `name_for` still returns nullptr once the sheet is full, and `apply_look` still reports false in that case.

One catch is `borderless_`. It is built through the same `name_for` but keeps its ".\1" selector, so its name still works as a class wherever it is applied. I have to keep that rule as written and not switch it to "#", and I should check its callers to confirm they add it as a class. The bigger risk is taking over the widget name. If wx or any other code names these widgets, setting ours overwrites theirs, and resetting to nullptr on drop does not restore it. I need to search the project for other `gtk_widget_set_name` calls on row widgets before relying on this. Also, `drop_look` only resets the name when `current` is non-empty, so a widget that never had a look keeps whatever name it has.

Other places have to follow. The check-mark sheet must select "checkbutton#" + key for both the transition rule and the mark rules, or the fitted marks stop matching the boxes. The comments in the header and on `look_` should speak of names rather than classes. The promise that a box which loses its look falls back to the theme still holds, because dropping the name leaves nothing for those rules to match.

A test should apply a look to an entry and to a check button next to a competing application-level rule that uses an element and a pseudo-class, and check that our colours win in the selected and focused states. It should also pin down a few behaviours:
- switching between two looks leaves only the second in effect;
- identical rules reuse one name and add nothing to the sheet;
- dropping a look gives back the theme's colours and marks;
- past `most_looks`, `apply_look` returns false and leaves the widget as it was.